Today the per-cell pattern record keeps the four room counts per colour as packed nibbles. The threat-cell set masks sit in a separate array in the board. That causes two problems. When a stone goes down, the incremental update has no cheap way to see that a cell's window changed nothing for either colour, and that is true of most cells a stone's lines reach. A make also has to save and restore cell state in two places. The wanted outcome is one self-contained per-cell record that holds each direction's line table entry and the set masks. The consistency check and the reset must stay correct.

Right now each cell's record holds patterns and rooms as 32-bit nibble fields per colour, plus roomSum and score. Set membership per direction lives in a separate board array indexed by kind, colour and cell, and resetBoard clears it with a memset. The empty-cell writer and boardIsConsistent rebuild patterns and rooms direction by direction from the line table, then compare field by field. The update path has to compare two colours' patterns and rooms separately to tell that a cell is unchanged. The set masks live far from the cell record, so a make touches two memory regions per cell.

The plan is to store each direction's packed line table entry in the record: pattern in the low nibble, room in the next, with Black in the low byte and White in the high byte. A single 16-bit compare per direction then answers "did anything change" for both colours at once. The set masks move into the record as bytes, so the record grows to 32 bytes, four 8-byte words. I drop the separate rooms field rather than keep it alongside the entries, because duplicating the rooms would invite drift. Anyone who still wants the nibble form can get it from a derived accessor, roomNibbles. Callers that indexed the old set array switch to a setMask accessor.

In writeEmptyCellInfo I OR each colour's (pattern | room << 4) into that direction's entry, shifted by 8·k. That assumes the entry starts at zero, which I think holds because the record is cleared first, but I should confirm it. In boardIsConsistent I take the entry straight from tables->linePacked for the same window the existing lineEntry lookup reads. Then I require every direction's stored entry to match. The room comparison changes to go through roomNibbles, and the set comparison changes to setMask. resetBoard no longer clears the set array because that array no longer exists. The masks now live in cellInfo, which is presumably reset along with the rest of the record, but I need to confirm resetBoard really zeroes them. The size comment on BoardBase needs updating too.

The test model has to fill entries the same way. Light updates skip cells by comparing entries, so its check should require the pattern halves of each entry (mask 0x0F0F) to match even for light-only updates, and the full entry for full updates. The byte-layout diagnostics should stop naming the old set array. The set masks should still match the model's per-direction masks after any make and unmake.